The source has drifted from the project's formatting style. Some statements are wrapped by hand where the style would keep them on one line. Some brace lists and calls are broken up differently from what the formatter produces. In a few files the includes are out of order. The IniVrfy page definition in the session catalogue is one example. We want the code to match the formatter's output exactly, so that later diffs show only real changes and formatting checks pass.

The IniVrfy page is registered through catalogue.addPage. The brace initializer starts on the same line as the call, and every element is indented to sit under that opening brace. Because of that deep indent, three of the exclude(...).inSameRow() calls do not fit within the column limit and get wrapped. The fourth, for InboundExclBlockCABA, is shorter and stays on one line. The result is uneven and is not what the formatter emits.

The formatter's own layout fixes this. It breaks after addPage( and places the initializer on the next line at a shallower indent. With that indent, all four exclude(...).inSameRow() calls fit on one line each. I am not restructuring anything. The page name, text key, icon name and the order of the check/exclude controls all stay exactly as they are, so the page behaves the same. I will not hand-tune the neighbouring IniSes call. It should match whatever the formatter leaves there.

The same pass touches other files. It reflows the perMethodMarks table, joins wrapped lines in showFollowState, rewraps the message statement in reportUnreadableConfiguration, and regroups includes in the property sheet and the policy dialog. This is all purely textual. No test needs to pin behaviour. The useful check is that the formatter reports no changes on a second run, and that the build and existing catalogue tests still pass with the same page contents.